Decoding CSV spends more time than it should just moving row text around. For every row read, the decoder's source fills a vector of separate strings, one per field, and then hands those fields out as views. That per-field string handling is a noticeable share of the work for large files, even though the decoder only needs to read the text, never own it. I want rows read for decoding more cheaply. Decoded values, errors, buffering behaviour and every lookup of a previously read row must stay exactly as they are.

Today `ShadowDecoderSource::readNext` reads the next row into `spare_`, a `CSVReader::Row`, which is a vector of strings. It then swaps `spare_` with `lastRow_`, so the dropped row's strings are reused for the next read. Under the `keepAll` strategy it also appends `lastRow_` to the archive. `field` and `fieldElsewhere` serve lookups from `lastRow_`, or from the archive's views, and convert each `std::string` to a `std::string_view` on the way out. The cost lies in filling one `std::string` per field on every row.

The reader now has a row form that keeps all fields in one buffer, with an end offset for each field, and hands them out as views. It is filled by `readRow(Fields&)`, and its memory is reused from one read to the next. I can switch the source to that.

The obvious carry-over of the current design is to keep a spare and `std::swap` it with the last row, but that does not work with this type. Its views are documented as valid only until the next read into it or until it is moved, and a swap is a move. So I keep two buffers, `rows_[2]`, plus an index `last_`. Each read goes into `rows_[1 - last_]` and then flips the index, so nothing ever moves. I add a `lastRow()` accessor so the inline fast path in the header and `fieldElsewhere` both read the current row in one place.

Reading into the other buffer overwrites whatever row it held before. That row is the one before the last, which `lastRowStored_` logic already treats as dropped: without `keepAll` a request for it throws the "discarded" buffer error, and with `keepAll` it is served from the archive, which has its own copy. At end of input the reader returns false and empties the buffer it was handed. I flip `last_` only after a successful read, so the last real row survives a failed read-ahead.

The switch touches several places. `fieldElsewhere`'s `current` pointer becomes a pointer to `CSVReader::Fields`, and its return no longer needs to wrap the field in a `string_view`, since `operator[]` already yields one. `Archive::append` takes `Fields` and iterates `std::string_view` by value, because the iterator yields views rather than references. The now-unused `Row` alias in this file goes away, and the header's `lastRow_` and `spare_` members are replaced. The reader's parser also has to fill a `Fields` the same way it fills a `Row`, including trimming and the header line, which probably needs a look of its own.

Tests should pin down several things. Reading into a reused `Fields` must give the same rows as reading into a `Row`, and must leave it empty at the end. Decoding results must be unchanged. A lookup of the last row must still work after a read-ahead has hit the end of input. The `keepAll` archive must hold the right text for earlier rows. An earlier row under the other strategies must still raise the buffer error.